In the FFT parameter dialog, Cancel does not fully undo edits. If I change the band count in the combo, fill in the new band rows, and pick a band colour or the outside colour, then press Cancel, those edits still show up in the document's FFT page settings. The dialog holds these values until OK, so Cancel should leave the band count and every colour exactly as they were when the dialog opened. OK should still apply them. Otherwise a user who backs out of the dialog silently loses their old spectrum layout.

Today OnInitDialog copies the live FFTPageParam block into copy_, and OnCancel writes copy_ back into Live(). That would work if copy_ stayed untouched. But copy_ is also the working copy for the band count and the colours. The band-count combo's selection change and the colour pickers write into it, so by the time Cancel runs it already holds the edits. Cancel then puts the edited values into the document instead of the original ones.

I don't want to split the editing state across several members or stop editing copy_, because OnOK and the rest of the dialog probably depend on it as the pending block. The smallest fix is a second snapshot, opened_, taken right after copy_ is filled in OnInitDialog. OnCancel then restores opened_ instead of copy_, and OK keeps using copy_ as before. I'll note on the members that copy_ holds the edits and opened_ is what Cancel restores. The other pages write through to Live() immediately, and the existing test already expects Cancel to restore them. Restoring the whole opened_ block keeps that behaviour as well.

The test should open the dialog twice, once ending with Cancel and once with OK, making the same edits each time. The edits are: set the count combo to 6 and fire CBN_SELCHANGE, fill the incoming rows 3 to 5 with consistent values so OK doesn't refuse them, and click the first band's colour button and the outside colour button with scripted colour-dialog answers. After Cancel, bandCount, bandColours[0] and outsideColour must match the values from before. After OK, they must be 6 and the two chosen colours.